When the database holds more than one row for a chart's option (for example through a second definition of the same option name), the grid shows only one of the values and gives no sign that the others exist. A save then updates every one of those rows. Users should see in that cell that several stored values exist, and what they are, before they save.

readMonitor currently fills each row from the option source and then builds the table directly: it moves the charts into OptionTable and assigns the result to s.gOptionRows. The snapshot `rows` probably knows every stored text for a chart and option name, but that knowledge is not kept anywhere after the load. I will build the table locally first. For each row, each limit group and each of its three cells, I ask `rows.storedTexts(row.ChartId, g.valueOptions[k])`, and whenever that returns anything I record it on the table through setStoredTexts. Only then do I move the table into shared state. I skip cells whose Loaded value is empty, because those show nothing.

The note lives on the table and not on OptionRow. That keeps the rows untouched and lets the model read it from a tool tip. The test should put a second CSOPT definition of XChartUCLConstant with its own CSMDAT row on chart 1. It should then check that chart 1's XUcl knows both "12" and "99", that chart 2's XUcl knows nothing, and that chart 1's XLcl knows nothing.